Modal boxes that come up during start-up do not keep the program's timers from running underneath them. Examples are a failed start's errors, the polar table warning, and the capture's port error. A timer can fire into forms that are not made yet or into a start-up that is only half done. The no-input watchdog can open its question over a box that is already showing. A window-manager close that arrives while a box is up also needs handling: the program should close once the box is answered and ask nothing else in between. A failed start should end with status 1 without running anything else.

Today TForm1 arms the delayed start-up (Timer5, 10 s after creation) and the watchdog as the form is made. If a box appears while the other forms are still being created, for example a damaged world layer or a missing polar table, the timers keep counting under it. When the sailor answers, they may reach into forms that do not exist yet. I plan to add ArmStartTimers and call it only once every form of the program exists. The count then starts after any creation-time box has gone. This beats having each timer handler check whether the forms exist, because those checks would be spread across several handlers.

The start-up also needs to record that it has finished. I'll add fStartedUp for that, so the watchdog can hold its question until the start-up's own port box is done and the code can tell a half-done start from a complete one. For the frame close there is already fFrameCloseWaiting. I'll add fFrameCloseAsked to mean that the close came while a dialog was up. The program will close once that dialog is answered and will open no question of its own meanwhile, including the watchdog's. If the close arrives while the watchdog's own question is up and the answer is No, nothing more is asked. Failures that no box can report, such as during a signal close or window destruction, will go through a single TellWithoutBox helper that writes to the standard error and the text log.

Tests should keep boxes up for long periods, 45 s each. They should check that a failed start gives exit code 1 and writes no log, that the polar warning delays Timer1, and that the watchdog waits for the port box and then the demonstration plays. A frame close held by a box should finish once the box is answered, with no question opened in between.